Backup and restore of the main database run gbak against whatever the connection settings say at that moment, not against the database the program actually has attached. If the settings were edited since attaching, gbak backs up, or worse replaces, a different database, with different credentials, and the program then reattaches to that one. The whole run should stick to the database attached when it began. Also, when a failed restore is undone from the fresh backup, the user should be told the failed restore's exit code, not the code of the put-back.

Today startBackup builds the gbak source from databaseName(db::MainConnection()), restoreAfterFreshBackup builds the -replace_database target the same way, and startGbak fills ISC_USER and ISC_PASSWORD from a fresh db::MainConnection(). Afterwards host_.ReattachMainDatabase() attaches with the host's current settings. Each step rereads the settings separately. Nothing ties them to the handle that is open, and nothing ties them to each other across a run that has several gbak steps: fresh backup, restore, and perhaps put-back.

That is the cause of the problem. The settings can differ from the attached database because someone edited them without reconnecting, or changed them while gbak was running. A restore could then overwrite a file the program never used, and the reattach would quietly move the program to it. I want the connection fixed once, when Backup or Restore starts, and carried in Run. Every gbak argument, the environment, and the reattach then use that copy. The choice is the connection the main handle was really attached with, when a handle exists. With no handle, db::MainConnection() is the only sensible answer, so a small helper picks between the two. That record has to be kept at attach time, so SessionDB stores host, path, user and password after a main attach and after CreateDatabase, guarded by a mutex, because attaches may happen off the GUI thread. Reading the settings once at the start of the run would fix the drift within a run, but not the mismatch with the open handle, so it is not enough.

The reattach needs the connection passed in, so ConsoleHost::ReattachMainDatabase takes a db::ConnectionSettings. ConsoleHostOfForm forwards it to a new MainDatabase::AttachMainDatabase overload. The old overload delegates to it with the host's settings. In restoreAfterFreshBackup the run is moved into startGbak, so I copy run.database beforehand. That copy is what I reattach with if gbak fails to start.

Second, restoreEnded detects the put-back by comparing restoreFile with freshBackup. When the put-back succeeds, exitCode is 0 and puttingBack is true, so the message is IDS_965 followed by 0. That is the put-back's code, and the restore's real failure code is lost. I'll carry the original code in Run as failedCode, set it when scheduling the put-back, and treat a nonzero failedCode as meaning we are putting back. That also avoids relying on a file-name comparison. The reported code becomes failedCode while putting back and exitCode otherwise. IDS_964 appears only when that code is 0 and the reattach succeeded. IDS_966 with the fresh-backup path is still appended when there is one.

Edge cases: an empty freshBackup never triggers a put-back. Shutting down skips both the put-back and the messages. Settings changed mid-run no longer matter, because Run holds its own copy. If no handle exists, behaviour matches today's.

A test should use a fake ConsoleHost and change the settings after attaching. It should check that the gbak database argument, ISC_USER and ISC_PASSWORD, and the connection handed to ReattachMainDatabase all match the attached connection. A second test lets the restore exit with some nonzero code and the put-back exit 0. It should check that the message carries the first code and the fresh-backup path, and that IDS_964 is not shown.